The argument bundle handed to every op handler (the session plus the request) still carries a name that ties it to dispatching, though handlers only use it to run an op. The name should describe what handlers receive, uniformly across all vendors and ops, with no change in behaviour.

In this file the four Damiao register handlers, handle_get_register_u32/f32 and handle_write_register_u32/f32, take a const DispatchArgs& and only pass a.session and either a.request or the checked RegisterWrite into the local get_register and write_register helpers, with a flag choosing f32 or u32. Nothing here dispatches. The name describes where the bundle comes from, not what it is for. That is probably why I am renaming the type to OpArgs rather than adding a second alias and leaving both names in use.

This is a rename only, so the bodies stay exactly as they are. The definitions here must match the declarations in the Damiao header, or the build fails to link. That header, along with the Hightorque, Robstride, motion, capabilities and control-op handlers, changes in the same pass. Any remaining reference to DispatchArgs, such as the dispatch table or the type's own definition, still needs a look. No new test is needed. A clean build plus the existing op tests passing with unchanged replies pin it down.